The legibility test helper counts outlines drawn across all draw records, but it never checks that each custom button and custom combobox that painted itself actually received one. A control could lose its outline and the test would still pass. The check should fail, naming the control's class and title, whenever any visible owner-drawn button or list has no outline.

Today ExpectLegible walks control::DrawRecords(), skips records for invisible windows, and for records that draw an outline it runs its contrast checks and bumps a counter, `outlines`. Nothing ties those outlines to particular windows. If one custom button stops drawing its outline while another control still draws one, the aggregate count stays positive and the regression goes unnoticed. I want a check per control, so while scanning I keep a list of the window handles that produced an outline.

After that loop I make a second pass over the draw records. For each visible window whose class name is kCustomButtonClassName or kCustomComboboxClassName, I assert that its handle is in the outlined list. A window can paint several records, so I dedupe with a `painted` vector and report each window only once. The failure message includes the class name and window title, which makes it clear which control broke. Linear std::find over small vectors is good enough here, so I need <algorithm>. A window only counts as painted if it has a draw record, which means controls that never paint are not flagged.